Several single-statement `if` bodies in the decrypt command code have no braces. This does not match the brace-everywhere style the project is moving to, and it trips style or lint checks. Every conditional in this file should use explicit braces. Behaviour must stay exactly the same, so that later edits cannot quietly attach a statement to the wrong branch.

In this file, three conditionals have a lone statement as their body with no braces. `AskIdentities` returns false when the chosen path is empty. `DecryptWithAgeFiles` emplaces `digestHidden` only when `needs.CphFiles` is false, and it calls `EndStep` after a successful `TransformSelection`. Each one works, but it falls foul of the bracing rule the lint setup probably enforces. The sibling files get the same treatment: the encrypt command, `ShowAgeFault`, and the loop in `TransformSelection`. So I am doing one consistent pass rather than leaving this file as an outlier.

I only wrap the existing single statements in braces. I do not restructure anything. For example, I will not fold the `digestHidden` emplace into a ternary, because the `std::optional` scope around `AskPassword` matters and should stay visible. There is no else-branch or nested condition here that could change meaning, so control flow stays the same. No new test is needed. The existing decrypt tests should pass unchanged, and a clean lint run is the real check.